The warning thresholds (50, 30 and 10 percent) and the way a reading is written out ("12%", the menu lines, the tray hint) live only inside the window and warning code. A command-line print/watch run is coming that must report the same readings and levels. Each place should not carry its own copy, so the window, the tray and any printed output always agree on numbers, wording and where each level begins.

Today `WarningStep` works out the level inline. When `SysFree` is at most 50 it clears both flags, sets `Level30` at 30 or below, and at 10 or below clears `Level30` and sets `Level10`. The re-arm checks then compare against literal 50, 30 and 10. The main form has a local `Percent` helper and builds the menu captions and tray hint by hand. I want a shared reading-text header to own the level boundaries (`WarningLevelOf` and the `kNoticeLevel`/`kWarningLevel`/`kDangerLevel` constants) and the text (`PercentText`, `ReadingItems`, `ReadingTip`). The window and the new print run then both call it. I could have kept the literals and copied them into the print code, but that lets the two drift apart.

The rewrite has to keep the flags exactly as they are. `WarningLevelOf` must return nonzero for every reading of 50 or below and zero above. It should probably return the danger level at 10 or below, the warning level from 11 to 30, and the notice level from 31 to 50. The re-arm tests keep `>=`, so a reading sitting exactly on a boundary both warns and re-arms, as before. A test should pin readings 51, 50, 31, 30, 11, 10 and 0 to the old `Level30`/`Level10` values. It should also check that the three captions and the hint text match what the form produced before.